When the screen saver runs on a machine with more than one monitor, only the primary screen shows the console. The other screens keep showing the desktop and whatever windows are open. Every other screen should be blanked for as long as the saver runs, and input on those screens should end the saver just as it does on the console.

Today `loadFormScrSav` fills in the captions, calls `showConsole()`, then calls `activateWindow()` so the keyboard comes to the console rather than to the window it covers. Nothing in this path touches any screen but the one the console ends up on. On a multi-monitor setup the secondary displays therefore stay live. The fix is to cover each non-primary screen right after the console shows. I'll add `coverOtherScreens()` to `MainForm`. It walks `QGuiApplication::screens()`, skips `primaryScreen()`, and builds a `ScreenCover` for each remaining screen. Each cover gets the screen, the twips conversion from `tree()`, and a callback into `exitConsole()`, so a key or mouse event on a cover ends the saver through the same path the console uses. I keep the covers in a member vector of `unique_ptr`, so they live as long as the form.

I call it before `activateWindow()` so that focus finishes on the console and not on a freshly shown cover. The header needs the `covers_` member and the declaration, and the other file that includes `screen_cover.h` probably needs a look too. A test should check three things: with one screen, no covers are made; with N screens, N−1 covers exist; and triggering a cover's callback exits the console.